The helper that turns a system error code into a readable reason lives inside the batch layer, so other parts of the program cannot reuse it without depending on batch. It should be a general platform facility. The French error messages the batch code produces must stay exactly the same.

In this file, FichesDuDossier reports an unreadable folder by appending RaisonSysteme(code) to its message. PrepareSortie does the same when the output folder cannot be created or does not accept files, and it adds " : " plus the reason only when code is set. Both get RaisonSysteme from "batch/system_reason.h". That placement ties a generic OS-level concern to batch, while the neighbouring platform helpers such as CanCreateFilesIn already sit in the platform namespace. So I move the helper under platform, name it SystemReason, and include "platform/system_reason.h" here next to "platform/files.h".

I am not keeping a batch-level alias or forwarding wrapper, because that would leave two names for one thing. The callers here change only their include and the qualified name. The message text around the calls stays the same. Other callers of RaisonSysteme probably exist and still need a look, and so does the build configuration for the old and new files. A test should pin down the full folder error strings, including PrepareSortie's wording when code is empty, so that any change in the wording is caught.